Every place that reports a host error when a scan, save, extract or word match is aborted builds and shows the alert by copy-pasting the same buffer-and-format code. The copies already differ in buffer size and in whether they take a file name. The alerts should come from one shared routine, with the message text staying the same, so that later fixes only need to happen once.

In MatchWord's handler, a nonzero error code goes through the same steps as in the scan, save and extract paths. It fills a 256-byte buffer via ASGetErrorString, formats "Abort!! Error message: %s" into a 512-byte buffer with snprintf, shows it with AVAlertNote, and then re-raises. The extract code already had a local AlertWithError with an optional file argument and a 1536-byte buffer. The position-text code had its own two-argument version. I'm adding one header-level helper that takes a format, the error code and an optional file. Every handler, MatchWord included, calls it instead of keeping a file-local copy, since those copies have already drifted.

The early return when the code is 0 and the ASRaise(code) afterwards both stay where they are. Only the message assembly moves. Each site's format string stays the same, so the user sees identical text. A test should check that a raised error shows the expected message and is still re-raised.